After a record is posted, the table re-reads that row from the file with its own query and its own per-type conversion. That conversion differs from how the data set reads rows when a grid scrolls: for example, a Real field is read as an integer. A posted row can therefore show different values until it is fetched again. Rows refreshed after a post should read exactly as every other row does.

Today `Table::readRow` builds its own "select ... where rowid=?" from `fields_` and `tableName_`. It converts values itself: Text as text, Bool as nonzero, and everything else, including Money and Real, as int64. `DataSet::fetchPage` instead uses `rowSql_` and `readValue` for each field type. Both `post()` paths use the table's version: appending a new row through `insertRowKey`, and refreshing an edited row through `setCurrentRowValues`. So a just-posted row can differ from the same row fetched later. The cause is the duplicated reading code, so I want a single reader in `DataSet`.

I will pull the body of the `fetchPage` loop into a private `readRow(Stmt&, rowid)`. It resets the statement, binds the rowid, and returns empty values when the row is missing, for instance when another copy of the program has deleted it. `fetchPage` keeps preparing once per page and reusing the statement. A protected `readRowById` prepares `rowSql_` for one-off reads, and `Table::post` calls it. The header needs a forward declaration of `Stmt`, and Table's own `readRow` goes away. A test should post an edit and an insert containing a fractional Real value, then check that the row values equal what a fresh fetch returns.